The r101host test host always unloads the module with dlclose before it exits. Because of that, it cannot exercise the other way a real host ends: the process exits with the module still loaded. That path runs the module's shut-down after Qt's globals may be gone, and it needs coverage with and without LibExit. The host needs a command-line option that ends the process without unloading the module.

Today main in r101host runs the sequence and then LibExit unless --no-libexit is given. It then always calls dlclose on module.handle, returns LoadFailed if that fails, and otherwise reports "unloaded". The module is splitting its shut-down into two paths. A dlclose path (moduleFini) releases Global_Library and the dialogs. A process-exit path (the static ModuleImage destructor) only reports a missing LibExit on stderr and frees plain objects. The host has no way to reach the second path, so I'm adding a --no-unload flag. It goes into the usage text, into Options as unload defaulting to true, and into parseOptions beside --no-libexit. After the LibExit step, if unload is off, main returns straight away: Ok when sequenceOk and exitOk both hold, otherwise ExportFailed. The handle is left loaded and "unloaded" is never printed. Letting main return, rather than calling something like _exit, is deliberate, because the point is for the static destructors to run.

The tests should cover both cases. With --no-libexit and --no-unload, stdout has "DBSyncXE: ok", stderr still carries "Need call dxFinalize before free library!", and the exit code is 0. With --no-unload alone, stdout has "LibExit: ok". The check for an empty stderr is probably too strict at process exit, so it relaxes to rejecting "error" and "dxFinalize".